When a document is sliced into page ranges, chapter fields in headers and footers (text:chapter) go stale. In the output they would show whatever heading the cut document has, not what the input showed on that page. Each output's running heads should show the chapter name or number that was in force on its first page. A chapter that began on an earlier page still counts.

DocumentFacts already walks the body once. It records document order for every node, counts outline numbers for headings and keeps chapterStarts_ for level-1 headings. It does not keep the headings themselves with their level and counters, and it does not record where paragraphs start. To freeze a chapter field in the page styles, I need the heading of the field's level or above that starts at or before the page's first paragraph. So during the walk I'll record every heading in headings_, in document order, with its clamped level. When the outline numbers the heading, I'll also store the counters after advancing, outermost first. I'll also collect paragraphStarts_.

chapterInForce takes the page start and resolves the first paragraph. If the start lies inside a paragraph, that paragraph counts, even though it began on an earlier page. Otherwise it is the next paragraph at or after the start. Then it scans the headings up to that order. A heading that opens the page therefore counts. Unnumbered headings keep empty numbers, and the function returns null when no heading qualifies.

Tests should cover a heading that opens the page, a page that starts mid-paragraph, a deeper heading that must be skipped for a shallower field, and a page with no chapter before it.